When a multipart post fails, callers get only a reason in words. They cannot tell an unreachable server, a refused certificate, a timeout, a dropped connection and a broken answer apart, short of parsing that text. They need a machine-readable kind of failure, so they can decide whether to retry or report. It must stay optional, so existing callers are unaffected.

Today THTTPClient::Post calls HttpPost. After a whole answer, whatever its status, it appends the body to *answer. On failure it copies HttpPost's words into *reason when one is given and leaves *answer untouched. The only signal is that string. I'm giving Post an optional trailing HttpFailure pointer, defaulting to nullptr, and passing it straight through to HttpPost, which classifies the failure at its source. Post has no better view of the socket to judge from. Deriving the kind by matching the reason text would be brittle, so I'm not doing that. The header comment has to say that *failure is kNone after a whole answer, and that file errors from the builder still leave as Error before anything is sent, so *failure isn't involved there.

Tests should check that kNone follows a successful answer even when the status isn't 200. They should also check that a timeout reports kTimeout while *answer stays unchanged. A failure before any byte arrives should give kInterrupted, and one after the answer began should give kBadAnswer. Passing no pointer must still work as it does now.